A catalog run currently happens all at once inside one call. It pumps the event loop from inside drawing, so the window is only serviced when the engine chooses to let it. I want the run to go forward a design at a time from the application's own event loop, without ever blocking. The screen test that checks that each cell is shown as soon as it is drawn, and that only changed areas are repainted, must still hold once the run works this way. It matters because it proves the page shows progress live without repainting everything.

The engine is about to stop driving the event loop itself. The processMessages calls in beginRun and measureTarget go away, and waitAtPageEnd, with its own waitForEvents loop, is replaced by a phase that continueRun steps through. Paints then happen between steps, when control returns to Qt. The test's PaintLog stamps each paint with m_state.FileIndex, and the check collects the paints whose fileIndex equals k to cover cell k's ink. FileIndex is a position in the file list, not a cell on the page. It only lines up with the cell number when the page starts at index 0 and no file is skipped. Once the run is stepped, the index the engine holds while Qt paints is probably no longer the one just drawn, so this stamp no longer says which cell was on screen.

So I stamp each paint with how many cells of the page the run has drawn, which is CellNo - 1. I am reading CellNo as the number of the next cell to fill, and that needs a check against where the engine bumps it. Cell k's ink then has to be inside the paints stamped k + 1. Those are the paints after cell k was drawn and before the next design was drawn, and I reword the comment to say "drawn" rather than "read".

The rest of the test stays as it is. The total painted area stays capped at three pages, ink for each cell must be non-empty, and the region check itself does not change. What the test pins down is ordering: every cell becomes visible before the following cell is drawn, whichever file in the list it came from.